The status command reports the data files with their dates, the data-access version and the machine holding the data. It does not say what the next update run will apply. A user who has update archives, or update databases left behind by an interrupted run, has no way to see them. Status should list what is waiting to be applied, in the order it will be applied.

Today the status command prints the "Data Status" section and the "System" section and then stops. Whether updates are pending lives in the update code. I should not rebuild that answer in the status command with a plain UPDATE_*.ZIP scan. That would miss the update databases a stopped run leaves without their archive, and it could drift from what the update run really does. The update code is already gaining a listing of archives plus orphaned UPDATE_*.DAT files, sorted by name without regard to case. I'll expose that list as WaitingUpdates and call it from status with ctx.dataDirectory.

When nothing is waiting, the output must stay exactly as it is now, so the new section is printed only if the list is non-empty. Its header names "pafdm-cli apply" so the user knows what to run. The help text needs the same addition. The test should check two things. With no update files, "Waiting to be applied" must not appear. With a zip, its own .dat and a separate orphan .dat present, the output must end with the zip and then the orphan, and must not list the zip's own database.